Parsing a large earthquake feed creates a separate heap string for every record's id, place and url. A busy USGS or EMSC feed, or the historical catalogue, can hold many thousands of records, so memory is fragmented into many small allocations and parsing pays for each one. I want each parse to keep its records' texts together in one compact store while the records read exactly as before. Numeric ids must still become the same text, and missing or wrong-typed values must still come out empty. USGS, EMSC and historical-catalogue records should all end up stored this way.

Today `walkFeatures` hands each feature object to a reader that fills a `QuakeRecord`. In `readUsgsFeature` and `readUsgsProperties` the id, place and url are assigned through `identifier(v)` or `text(v)`, each returning an optional `QString` that is then copied into the record. Every text field of every record is therefore its own allocation. The historical catalogue reader builds place the same way from UTF-8. The record fields are becoming a `RecordText`, so the parsers have to produce those instead of plain strings.

The cleanest route for USGS is to write texts straight into one `TextStoreWriter` owned by the parse, rather than building a `QString` and converting it afterwards. I create the writer inside `walkFeatures` next to the `ParseResult` and pass it to the per-feature callback, so the callback signature becomes (object, result, texts). `texts.finish()` is called once the walk is over, before the result is returned. When the walk fails the records are cleared first, and finish still runs, which keeps the flow simple. I should check that finishing a writer whose records were discarded does nothing harmful.

For ids I keep the existing behaviour: a string is taken as is, and a finite whole number below 1e15 in magnitude is written as integer text. I split the number branch into its own `wholeNumberText` so that both the old `identifier` returning an optional `QString` and a new overload writing into the store share that rule. The new overload adds the raw UTF-8 view when the value is a string, and adds the formatted number through a `QAnyStringView` otherwise. Anything else (fractional, huge, null, object) yields a default `RecordText`, which matches the old `value_or(QString())`. A small `storedText` helper does the same for place and url: a string goes into the store, anything else is empty.

EMSC is different. `readEmscFeature` goes through `emscFeatureToUsgsShape` and a page base URL, and it builds its texts along the way. Threading the writer through all of that is more churn than it is worth right now. So the EMSC lambda takes the writer parameter and ignores it, and after the walk I call `packTexts(result.records)` to gather the finished records' texts into one store. The historical catalogue takes the same approach: it constructs a `RecordText` from the UTF-8 place and then packs the records once parsing is done. The writer in `walkFeatures` stays empty for EMSC, which is fine. I need to check that `packTexts` on an empty or cleared vector is harmless.

Callers that read `record.place`, `record.url` or `record.id` as a `QString` probably need updating or a conversion, depending on what `RecordText` offers. That still needs a look across the project, including any code that copies records out of a parse result, since their texts must stay valid after the writer is gone.

Tests should pin down the following. A USGS feature with a string id, a whole-number id and a fractional id gives "abc", the integer text and empty. A null or numeric place or url gives empty text. Non-ASCII places round-trip intact from UTF-8. A broken document still returns no records and the same error. EMSC and historical-catalogue records compare equal, text for text, to what they produced before. Records should also stay readable after the result is moved or copied.